The sort procedure for the duplicate-pair list is moving away from its own bundled sort-state type: the current column and direction are now meant to be held by whoever owns the list, most likely the main window, and passed in separately. The sort tests are still written against the old bundled type, so they will stop building once it is gone. The tests should keep checking exactly the same behaviour: first-click direction per column, alternating clicks, restarting on a new column, ignoring empty lists, non-UTF-8 names and stable ordering. Only their contract with the sort procedure should change.

Right now every test builds a TSortState, either default-constructed or as { kColumnSimilarity, false }. It passes that to SortByColumn(catalogue, state, column) and then reads state.SortColumn and state.SortDescending to check what the click did. The sort procedure now takes the catalogue, the clicked column, and the current column and direction as two separate references, so TSortState no longer has a place in the tests. The window side is probably where the column and direction will live from now on, next to the new list model. I still need to confirm that against the window code, but the test file only cares about the call signature.

One option is to rewrite every test to declare an int32_t and a bool and pass both at each call. That adds noise to a dozen call sites and makes tests like the stability check harder to read, because those tests are about a sequence of clicks on one piece of state. Instead I keep a tiny aggregate with the fields column and descending inside an anonymous namespace. I add a three-argument SortByColumn overload there that forwards to the real one. The test bodies then barely change: only the type name and the field names differ.

The forwarding call has to be written as ::SortByColumn. Inside the anonymous namespace, an unqualified name would find the local wrapper first and hide the global overload, so the call would either fail to compile or be ambiguous. The explicit global qualifier makes it go to the production function. The member defaults, column 0 and descending false, have to match what a default TSortState used to give. The empty-list test checks exactly that: after a click is rejected, the column is still 0 and the direction is still ascending. The field order, column first and direction second, also has to stay the same so the brace initialiser { kColumnSimilarity, false } in the stable-ordering test keeps its meaning.

The behaviour the tests pin down does not change, and it is worth restating what each one guards. A first click on kColumnOriginal sorts descending, and a first click on any other column sorts ascending. A second click on the same column reverses the direction, and switching to another column restarts ascending and records that column. On an empty catalogue SortByColumn returns false and leaves the state untouched. With a single pair it returns true and updates the state even though nothing moves. Names that are not valid UTF-8 still sort. Pairs with equal similarity keep their relative order when starting from a state that already names the similarity column.

The return value matters as well. The tests use QVERIFY on it, so the production function has to keep returning whether it accepted the click, and the wrapper passes that result straight through. The wrapper must not mask a false return, or the empty-list case would pass for the wrong reason.

Elsewhere, the main window header gains a list model and a SelectedRow accessor, and the preview test switches from its image widget to a label-based fit helper. Those are separate pieces of the same restructuring and do not touch this file. I should still check that nothing else in the project includes or constructs TSortState, because this file will no longer depend on it.